When a link is opened, the launcher looks up the browser again at launch time, so the profiles shown and the browser started can differ if the choice or installations change in between. It also ignores most of the desktop entry's Exec line, such as `env` wrappers, extra flags and where the link goes. A launch that fails is silent. The launch should use the same browser the link arrived with and start it exactly as its entry says. If that browser is gone or will not start, the user should be told once, with the reason. Window raising should be skipped when unwanted and stop once its owner is gone.

Today `ChromeLauncher::open` takes only a link and a profile directory and looks up the served browser itself through `ChromeInstallation::find()`. The catalogue does the same lookup separately, so the two agree only if nothing changes between listing the profiles and the click. The command is built from a `program` plus `leadingArguments`. Chrome's own executable is used when known, else the entry's command name. Only launchers such as flatpak and snap go through the entry's command. Anything else on the Exec line is dropped: an `env VAR=value` prefix, the user's own switches, and arguments after the `%U` field code. When the start fails, or the browser has been removed since the link came, nothing reports it.

I want the installation found once, when the link arrives, and passed into `open` along with a request. The request carries the link, the profile, the activation token, whether the window is to come forward, and an optional owner object. `ChromeInstallation` keeps the parsed entry command and gains `isInstalled()` and `commandLine(arguments)`. The launcher then runs the entry's whole command, placing the profile switch and the link where the field code stood. For "env GDK_BACKEND=x11 google-chrome --enable-x %U --y" that gives env, the variable, google-chrome, --enable-x, the profile switch, "--" and the link, then --y. The rule that a link looking like a switch goes after "--" stays. So does sending the token beside the arguments rather than inside them.

Failures go to a handler with a reason. If the carried installation is no longer installed, the reason is that the browser is gone. Nothing starts, and I deliberately do not fall back to whatever `find()` would now return. The user picked a profile of one browser, and opening another would be wrong. An unreadable Exec line, such as an unclosed quote, is reported as a start that did not happen. So is a program that cannot be found, and an `env` that exits because it could not run its target, which the fake platform models with `exitUnrun`. A successful start reports nothing. The app layer shows this as a "not opened" window, which is why the delegate's window set gains a third callback.

Activation polling keeps its bound: a lookup every `activationIntervalMs`, 21 at most, activating once found. A request that is not to come forward must skip the lookups entirely. One with an owner must stop polling once the owner is destroyed, probably by tying the timer to a QPointer or to the owner's lifetime. This keeps a closed picker from raising a window later.

The installation-selection test does not belong among the launcher tests any more. I move the served-browser table test out, probably to its own file. This file's tests then take the browser from a small `served()` helper. Other callers have to change as well: the delegate and the picker window controller need the installation passed through. The `_qs` literals become `_s` here as they do in the neighbouring tests.

The tests should pin down several things. The default entry produces Chrome's executable with the token. A full Exec line with `env`, switches and trailing arguments is preserved in order, with "--" guarding a link that starts with whitespace and a dash. Failures are told once each, in order, with the right reason. A removed browser starts nothing, even when another is installed. A fine start tells nothing. For activation, a non-forward request and an owner destroyed after the first tick together give exactly two lookups. A found window is still activated after two lookups.